When korrin quits while a dial-up line is still connected, the line stays up but the connection history doesn't say so. The history row should record that the line was left up as korrin ended, and how to find it again, so users aren't confused later.

In main, the ui's last-work lambda runs at shutdown. It captures pppd, store and historyStore, clears the store's notice, and lets pending saves land before exit. Nothing in that path tells the history that a connection is still alive. The program is built later than this lambda is registered: korrin::Program is constructed after the platform, to which the ui is given. So the lambda can't capture the program directly.

I'll declare a korrin::LeftLines pointer before setLastWork, initialised to nullptr, and capture it by reference. Once the program exists, I point it at program.leftLines(). In the lambda, if the pointer is set, I call leave() before the store is flushed, so the history row it writes is still committed during shutdown. The null check covers a last-work run before the program is built. Capturing the whole program instead would need the same late binding and gives the lambda more than it needs. The LeftLines type and its leave() need writing elsewhere. A test should check that quitting with an open line writes that history row, and that a shutdown before the program exists doesn't crash.